Several test sources have drifted far past the project's line-width limit. Loop headers with long initializer lists, tables packing three or four entries per row, long string comparisons and assertions run well off the edge of a normal editor or review pane. That makes these files awkward to read and means any later edit to them produces noisy, hard-to-review hunks. Please bring these test files into line with the project's standard formatting so they read like the rest of the code. No test may change what it checks, and every expected value must stay exactly the same.

The asset-manifest and embedded-block tests were written with little regard for width. The effects loop in EffectsPeakAroundMinusSixDecibels lists all eight sound ids on one line. The `exact` table in the picture-size test packs two or three `{path, width, height}` entries per row with ragged padding. The font loop in EveryBuiltInBlockResolvesByNameWithItsFormat nests a `lookup(fontResourceName(...))` call and a vector-versus-vector EXPECT_EQ into single long lines. Smaller cases include the `meanAlpha` comparison, the two-variable `first, peak` declaration, the ship-pivot loop, and the ternary that builds the block name. The window-settings, registration, console and reflection tests have the same habit, including hand-wrapped lambdas that the formatter would lay out differently.

The cause is simply that these lines were written by hand and never run through the formatter. Everywhere else the formatter's output is the norm, so these files stand out and will keep churning as soon as someone touches them with format-on-save.

I could wrap the worst offenders by hand, but that would give a layout nobody can reproduce, and the next formatter run would rewrite it anyway. Excluding the test directory from formatting would only entrench the inconsistency. So I run the project's formatter over these files and accept its output wholesale. The `exact` table ends up two entries per row with aligned columns, and the `pieces` array becomes one entry per line. The long loop headers and assertions break after a comma, a colon or an opening parenthesis, or before a `<<`. The lambdas passed to `addOnce`, `registerFunction` and `addCommand` get the formatter's argument layout. It also works in the other direction: a short hand-broken case in the console table, `create kestrel.KsState`, rejoins onto one line, and the trailing comments in the reflection cases lose their extra alignment spaces.

The edge cases to check are the ones where layout could touch meaning. The VirtualInputData expectation is built from adjacent string literals. The formatter moves the call's arguments onto their own lines but does not split or merge literals. The concatenated text, and with it the `get_length()` of 206 it must match, therefore stays byte-identical, even though the first literal line stays long. The bullet loop's single-statement body moves to the next line without braces, which leaves its scope unchanged. The `first, peak` declaration stays one declaration across two lines, so `peak` keeps its `const double` type. Parenthesised expected vectors such as `(std::vector<std::uint8_t>{0, 1, 0, 0})` keep their parentheses, which the macro needs because of the inner commas. Case-table entries only move between lines, so the order of struct fields is preserved.

Nothing outside formatting needs to change: no identifiers, no includes, no test names. The companion test files get the same pass in the same sweep, so the whole test tree is consistent at once and not left half done.

There is nothing new to pin down with a test. The existing suites are the check. They must compile and pass exactly as before, with the same test names and the same expected strings and numbers. Running the formatter a second time over these files should then produce no further changes.